The computer player and a person's window reach the game host by separate paths. The robot keeps its own connection and message parsing, and a caller that joins through a game directory's relay must build the directory's join request bytes itself. If the relay turns the robot away, its reason is lost and the robot reports only that the connection ended. Robots should join a relayed table from the table code alone. A relay refusal should come out as a failure to join, with the directory's reason. The robot should follow host events the same way the window does.

Today `Robot` owns a `Dispatcher` (`m_queue`) and creates a `Connection` in `connectTo`, which takes an opaque `greeting` byte array and sends it once `Connection::connected` fires. Every line from the queue goes to `received()`, which runs `msg::readToClient` and dispatches with `std::visit` and `Overloaded` to the handlers. Some handlers take whole messages (`msg::SendLoginInfo`, `msg::WordError`, `msg::Winner`, `msg::JustWatching`, `msg::PlayerDisconnected`) and read only a field or two. The headless runner builds the greeting itself with `msg::encode(msg::DirJoin{...})`.

That is where the gap lies. `GameClient` recognises a `DirRefused` from the relay before login and reports its reason. The robot has no such step: a refusal line probably fails `readToClient` and is dropped, so the robot sees only the end of the connection. `GameClient` is now built on a `GameLink`, which owns the connection, the queue, the relay join from a code, and a `GameEvents` that turns lines into signals. The robot should sit on the same object rather than keep a second copy of that plumbing.

So `Robot` holds a `GameLink *m_link`, and `connectTo` takes a `QString relayCode` and passes it to `m_link->open`. The constructor calls a new `follow()`, which connects the link's `connectFailed`, `relayRefused` and `ended` signals and the `GameEvents` signals to the existing handlers. A refusal sets `m_failed` and emits `connectFailed` with "the game directory did not relay this game: %1". Handlers whose messages were only read for a field now take those values directly (`int slot`, `int seat`, `bool watching`, `QList<int>`), matching the event signatures. Handlers that use more of the message keep it, such as `theletters`, `postscores` and `loadstats` (reached through `gameJoined`). Routing both `Chat` and `Action` through `chatLine` probably matches the old behaviour, where both reached `chatFromOthers`, but I still need to check that in `GameEvents`. The introduction becomes `msg::computerIntroduction(m_slot, strength())` from `protocol/introduction.h`. I still need to confirm it encodes the same Action with the `|clBlack` suffix.

I could have kept the robot's own queue and copied the `DirRefused` check into `received()`. That would leave two parsers and two relay handshakes to drift apart, and callers would still be building directory bytes themselves. A link shared with the window keeps one definition of "joining through a relay".

There are some edge cases. The connection now exists from construction, so a null check no longer guards against a second join or a premature leave. `std::exchange(m_connecting, true)` makes a second `connectTo` a no-op. `leave()` closes only if a connect was started. `sendBytes` checks `isConnected()` on the link's connection and still swallows `ESockException`. `isBusy` reads `m_link->queue()->pending()`. On refusal I do not call `ended()` myself. The header says `left()` follows, so I rely on the link's `ended` arriving after the relay closes, which I should verify. The `connectFailed` path still calls `ended()` as before.

Other code has to follow. The header loses the `Connection`/`Dispatcher` forward declarations and `<memory>`, and gains `m_connecting`. The headless runner passes `table.code` instead of encoded bytes. Tests should cover these cases. A robot joins a relayed table given only the code. A relay refusal yields `connectFailed` carrying the directory's reason, then `left()`. Calling `connectTo` twice opens one connection. `leave()` before any connect does nothing. A normal game still logs in, plays and reports `gameOver` with the winning seats.